The util fuzz target only exercises the fast decimal parsers, the splitter and base64 encoding. Other helpers also handle text that can come from files or peers: hex decoding, flight-number and registration handling, unquoting, trimming, time parsing and zlib inflation. None of them is fuzzed today. They should be, so that any out-of-bounds read or write, overflow, or inflater output beyond its buffer shows up under the sanitizers.

Right now the fuzzer builds a NUL-terminated copy of the input for the decimal parsers and the splitter. It also makes a std::string raw and checks that base64_encode(raw) has length (size + 2) / 3 * 4. I can reuse raw for the remaining string helpers. For hex_to_bin I can state an invariant: an accepted input gives exactly size / 2 bytes. It probably throws a const char* on bad input, so I catch that and ignore it. The helpers normalize_flight, split_flight, has_known_prefix, sanitize_reg with address 0, unquote and trim_spaces have no simple property to check, so I just call them and let ASan and UBSan watch. parse_time takes a pointer and a length, so I give it the NUL-terminated text with its strlen and a fixed "%Y-%m-%d %H:%M:%S" format.

For the inflater I feed the raw bytes through the StringReader fake from the tests, which means including its header and <string>. I use a 4096-byte output buffer with length as in/out, and trap if the reported length ever goes past the buffer. That is the one bound worth asserting even when the stream is garbage. Since the util code is dropping validate_numeric_match, I don't call it. The header comment needs updating to mention the extra helpers and the inflater.